Two verification test fixtures, the verify-command test and the shortcut-set verify test, each declare the same six recording and scripted fakes. Each also wires them into a VerifyFrontEnd with about ten identical lines, including the no-proxy setting. Any new front-end part or default has to be added in both places and can drift. The test helpers should supply this front end once so every fixture gets the same wiring.

Right now VerifyCommandTest and ShortcutSetVerifyTest each own a RecordingPrompter, RecordingText, RecordingProgressView, ScriptedRepair, a ScriptedCookieWarning built with kDialogOk and kCookieChoiceDuringRun, and a MemoryLocationBox. Each builds a VerifyFrontEnd by hand, pointing at those members and at the fixture's SettingsStore, and sets requestOptions.noProxy to "*". The only difference is that the command test then sets failSetup. I'll put a struct holding the fakes in the testing helpers header, with a method that returns the wired front end. That header then needs the settings store, recording and recent-locations includes.

The store stays a parameter, not a member. Each fixture builds its store from its own TempDir path, and that directory has to exist before the store is constructed. Fixtures inherit the struct protected so tests keep naming prompter, status and box directly. Callers can still change the returned front end, as the command test does with failSetup. The existing tests stay as they are and should pass unchanged, which shows the shared wiring matches the old hand-written setup.